A network line cannot tell a server that has gone without a word from one that has only stopped reading. A vanished server goes unnoticed until the kernel gives up, which can take a long time. A server that holds its window shut must never be dropped, however long it does so. Two smaller gaps also need closing. When a server answers a setting with a different value, the caller learns only which setting was not taken, not what came back. And settings requests are not held to the same queue limit as other commands.

Today the pump thread in the network line waits in poll with no timeout while the connection is healthy. It only wakes for data, for commands, or for an error the kernel reports. If the server's host disappears, or a firewall starts dropping its segments, our sent data sit unacknowledged and nothing in the line notices. The loss only surfaces when the kernel's own retransmission gives up, which is probably far too late for a serial bridge. A plain "nothing read for N seconds" timer would be wrong in the other direction. A server that stops reading, or a device that is simply quiet, would be dropped even though the peer is alive and answering at the TCP level.

The kernel already knows the difference, so I want the pump to look at it. The pump will poll with a timeout derived from the silence limit, clamped between 20 ms and 1 s. On each wake it reads the socket's TCP state through the connect helper: send window, bytes not yet sent, unacknowledged segments, zero-window probes outstanding, and time since the last ACK. It hands that state to a small watch object with its own clock.

The watch's rule is that only unanswered traffic counts. A shut window with the probes acknowledged is held, never dead, however long it lasts. In that case I log once that the server "has kept its window shut", so a user can see why writes stall. Data that stay unacknowledged, with not one ACK for the whole limit, mean the server is gone, and the line reports ETIMEDOUT. Counting from the watch's own first sight of unanswered data matters. Data sent just now after a long quiet carry a large time-since-last-ACK, and must not be declared dead at once. Any answered look restarts the count. Probes need slack: a receiver answers out-of-window segments at most twice a second, so one unanswered probe is normal. Only two in a row, sustained for the limit, count as loss. The limit becomes a per-line setting with a 30 s default, so tests can shorten it.

Alongside this, when a setting comes back different, ApplySettings will fill an optional reason of the form "the server answered the baud rate with 9600 instead of 115455". Headless runs and the monitor can then say what came back, not just name the setting. ApplySettings must also refuse with ENOBUFS once the command queue is at its limit, like the other commands. The line-state counters move to int64 and stop at their maximum instead of wrapping, since a server flooding notifications for hours should not make them go negative.

The unit tests need real kernel behaviour. For the held case, I connect to a listener that never accepts, so the kernel acknowledges for it, and write until nothing more is taken. Then I check the shut window with data queued and nothing unacked. I feed the watch looks spanning two minutes of backed-off probes: never dead, and the shut-window notice fires exactly once. Hand-built looks then cover the unanswered cases at the limit's edges, the reset on an answered look, and the one-then-two probe rule. For the gone case, I accept the connection and attach a drop-all socket filter, so segments vanish before TCP sees them.

An end-to-end test then runs two lines side by side with a 1 s limit. One, to the gone server, must end with ETIMEDOUT after a single written byte. The other, held shut longer than that, must still show no loss. The existing settings test gains the reason strings, and the queue-limit test gains the ENOBUFS check for ApplySettings.